The class comment on Registry no longer matches how stores are handled, and this header is out of step with the project's formatter. Today the comment says only files that are not databases or have extra tables get renamed to a ".corrupt-<UTC time>" file. It also says links at a store's path are simply opened like the file they name. It says nothing about damaged pages, stores deleted or replaced while in use, read-only WAL stores, or which threads may use an object. Callers need an accurate contract to rely on, and the header should be formatter-clean.

The comment above Registry currently promises that a per-user file which is not a database, or which holds tables other than the documented ones, is renamed to "registry.sqlite3.corrupt-<UTC time>" with one notice and replaced by a fresh store. On links, it says only that a link at the store's path is opened like the file it names. That no longer covers what callers need to know. A store with a damaged page should get the same rename-and-replace treatment. A store that is deleted or replaced under a running object should be opened afresh at the next call rather than left stale. When the damaged store was reached through a link, the link is what gets moved aside, and the file it names stays as it is. I'll check each of these statements against the implementation before documenting it as contract.

Two more points belong in the contract. A WAL-mode store the caller may not write, meaning the machine store or a per-user store created by root, is read without locking, as an unchanging file. That matters because a reader cannot create the shared-memory and WAL side files. The comment should also state the threading rule: one Registry object serves one thread at a time, and each process or thread may have its own. I'm putting all of this in the class comment rather than spreading it across the method comments, because it describes how the store behaves as a whole.

While here, the trailing comments on kErrWriting and the other error constants each need one more space before the slashes, so the longest line gets two, to satisfy the formatter, the same formatter the tests are being rewrapped for. Tests should pin down several cases. A store with a damaged page is renamed aside and a fresh one is used. A damaged store behind a link has the link moved and its target untouched. A store replaced between calls is reopened. A read-only WAL machine store still reads.